This icon-drawing source file defines its own file-local pi constant as a hand-typed decimal literal and uses it for angle math in the wobbly-stroke jitter, star points, gear teeth and circle positions. Now that the project builds as C++20, a standard pi is available, and keeping a private copy is redundant and invites drift or typos. Please make the file rely on the standard library's pi for all of its angle calculations. The drawn output should stay the same, and no other behaviour of the file should change.

Right now the file declares `kPi` as a constexpr double set to 3.14159265358979323846 and uses it in four places. In `Canvas`, the random phases p1 and p2 are drawn from `rng_.Between(0, 2 * kPi)`. `Star` computes each vertex angle as `-kPi / 2 + i * kPi / 5`. `Gear` takes its slice width from `2 * kPi / teeth`. `OnCircle` turns degrees into radians with `degrees * kPi / 180`. Nothing is wrong with the arithmetic. The issue is only that a hand-written literal duplicates what C++20 already provides.

My plan is to include `<numbers>`, delete `kPi`, and write `std::numbers::pi` at each of those call sites. I could keep `kPi` as an alias equal to `std::numbers::pi`, which would keep the lines shorter. But an alias is still a second name for a standard value, and spelling out the standard name makes the source obvious to readers. The literal has enough digits that it rounds to the same double as `std::numbers::pi`, so the geometry, and the values the seeded rng produces for p1 and p2, should come out identical. The `Canvas` line becomes fairly long once both phases use the full name. The formatter may rewrap it, which is fine.

I also need to check whether anything else in the file uses `kPi`. After deleting it, the compiler will point out any use I missed. I should confirm the build really targets C++20 so that `<numbers>` is available. The best test is to render the theme-pack icons at every size in `kPackSizes` before and after the change and require byte-identical output. That covers the jittered strokes as well as the star, gear and circle shapes.